The ShellWait time-out test is flaky on loaded machines. With a 100 ms time-out, the shell can be killed before it prints the background job's id. The test then fails with a confusing exception from parsing an empty result. It should pass reliably, and any real failure should be reported clearly.

The test sets a 100 ms time-out and then runs "sleep 60 & echo $!; wait". It expects ETIMEDOUT and an error code of -1, then calls std::stoi on shell.Result() to get the background pid. It checks that this pid is gone or a zombie. On a busy machine, 100 ms may not be enough for the shell to start, fork the sleep, and echo its pid. The result is then empty, and std::stoi throws. That hides the real cause behind an unhelpful exception. I'll raise the time-out to 2000 ms, which is still far below the 60 s sleep. The time-out path therefore stays what the test exercises. I'll add a comment saying why the value is that large.

I'll also add an ASSERT_FALSE on shell.Result().empty() before the parse. It carries a message saying the shell printed nothing before the time-out, so any future flake fails with a readable reason instead of an uncaught exception. The assertions after the parse don't need to change.